Loading player settings while a take is playing races with the player thread, which reads the mixer volume, pan, mute and M/S swap tables at every block. The loader's writes to those tables should be ordered against the player's reads, so that a block never mixes half-updated settings.

Right now LoadPlayerSettings reads #PLAYER_TRACK_MUTE and #PLAYER_SWAP_MS into local arrays. It then clamps the values and writes them into m_pnTrackVolume, m_pnTrackPan and the other track tables, and into m_pbSwapMS, with no synchronisation. The player thread reads those same tables while mixing. The class now carries m_MixerLock, and MixerSnapshot copies all five tables under that lock, so every GUI-side writer has to hold it too. ClearTables already does, and this loader is another such writer.

I take a std::unique_lock on m_MixerLock just before the clamping loop and release it right after the swap loop. The file reads happen before the lock and the track-name reading happens after it, so the player is never held up by I/O. I keep the lock scoped to those writes rather than to the whole function. I do not use atomics per element, because the player needs one consistent block of tables and not independent values. A ThreadSanitizer run that loads settings while MixerSnapshot is being called from another thread should report no race on these tables. Other writers, such as the main window's mixer controls, still need a check that they take MixerLock().